The fast scan's kernels pick their instruction set through compiler function multi-versioning, on their own. Meanwhile the exact layer exposes a separate table for each level. As a result, a forced or tested level does not actually govern the fast kernels. We want each level's kernel table to carry that level's builds of the fast sums, determinants, estimates and logarithms, so that selecting a level selects the code that runs.

Today this header declares cross_sums_block and column_sums as ordinary functions, and their definitions carry target_clones("avx512f", "avx2", "default"). The kernel table therefore stores a single pointer to a resolver that picks a clone at load time, whatever Isa the table claims. Benchmarks call cross_sums_block and log_batch directly. I'll turn those definitions into templates parameterised on a level and move them into a header, fast/pair_sums_kernel.hpp. The mc_row_estimate functions get the same treatment. Each level then instantiates them in its own translation unit, fast/kernels_<level>.cpp, and exports a FastKernels value. make() then just combines the exact and fast tables per Isa.

Once that is done, this header keeps only the shared constants and panel_index. The two declarations and their contracts move beside the templates, and the opening comment points there instead. I'll keep a level's instantiation from sharing symbols with another level's. abs8 becomes a template on S for the same reason, which is probably why it is marked always_inline. Callers like the benchmarks must switch to best_kernels().fast. Tests should pin that every level's cross_sums_block and column_sums agree bit for bit with the scalar in-order loop.